The within-sample Hardy–Weinberg randomisation test keeps, for every worker, a heterozygote table as large as the whole count table: every sample, every locus, every allele. Memory therefore grows with data size times the number of workers, and large datasets run with many threads can use far more memory than the test needs. Each worker should only need scratch space for one locus at a time. The test must give exactly the same results as today for a given seed, including the same random stream and the same larger/smaller counts per cell and over loci.

Right now `randomise` works in two passes. First it loops over samples and loci and calls `redeal_within_sample` for every cell with at least one typed individual, writing heterozygote counts into `w.het_scratch` at `ct.row(s, l)`. Then it loops over samples and loci again, skips cells with fewer than two typed individuals, and computes B and C from that stored row. Because `het_scratch` is allocated per worker to `ct.het_allele_count.size()`, each worker holds a full copy of the heterozygote table even though each cell's values are read only once, right after the whole first pass.

Nothing needs the whole table at once. The evaluation of cell (s, l) reads only that cell's heterozygotes, and the sums over loci for a sample build up as loci go by. So I can fold the redeal into the evaluation loop. For each sample, for each locus with n > 0, I redeal into a small buffer of k entries, then, if n is at least 2, evaluate right away. The buffer only has to hold the largest allele count at any locus, so I size it to `draws.max_alleles`. I still need to check that this value really is the maximum `alleles_at_locus` over all loci, because a smaller value would overflow the buffer. I also rename the field to `het`, since it is now just one redeal's output. Another option is to keep the two passes and shrink the table to one sample's rows. That still means extra indexing and gains nothing.

The key edge case is the order of random draws. The old first pass ran samples outer, loci inner, and redealt every cell with typed > 0, including cells with exactly one individual. The merged loop keeps that order and that condition: it skips only n == 0 before the redeal and moves the n < 2 skip after it. Every call to `redeal_within_sample` happens in the same sequence with the same arguments apart from the heterozygote buffer, so the `Rng` stream is consumed the same way and every statistic comes out the same. If I skipped single-individual cells before redealing, the stream would shift and every p-value would change. The allele count k is now read once per cell and reused in the inner loop, which removes the duplicate `alleles_at_locus` call.

A test should run the sample test with a fixed seed and check that the larger/smaller counts, for each cell and over loci, match the values from before the change. The data should include cells with zero, one and several typed individuals, and loci with different allele counts, including the locus with the most alleles. This checks both that the random stream is unchanged and that the smaller buffer is big enough.